The scene generator writes the light and camera settings blocks one line at a time: an opening line, a run of constant property lines at one deeper indent, and a closing brace, all hand-written. The brace and indent bookkeeping is repeated for each block. That makes it easy to drop a closing brace or misplace an indent when a property is added or another constant block is needed. I want these fixed blocks expressed more compactly while the generated output stays byte-for-byte the same, so existing scenes and tests are unaffected.

Right now `WriteLight` emits `*LIGHT_SETTINGS {` at depth 1, then four lines at depth 2 (`*TIMEVALUE 0`, the white `*LIGHT_COLOR` with tab separators, `*LIGHT_INTENS`, `*LIGHT_ASPECT`), then `}` at depth 1. `WriteCamera` follows the same pattern for `*CAMERA_SETTINGS` with five lines. None of these inner lines takes a format argument. Each block is just a header, a fixed list of strings one level deeper, and a closing brace at the header's depth.

I'll add a small helper in the anonymous namespace that takes the `SceneText`, a depth, the header text, and a `std::initializer_list<const char*>` of body lines. It writes `"%s {"` at the given depth, each body line at depth + 1, then `}` at the given depth. That needs `<initializer_list>` included. An initializer list keeps each call site readable as a literal list with no array or count to keep in sync. I also considered making the helper variadic with printf-style formatting, but nothing in these blocks varies, so that would add flexibility for no gain.

One detail matters for keeping the output identical. The body lines go through `text.Line(depth + 1, "%s", line)` rather than being passed as the format string. That way a stray `%` in a line can never be read as a conversion, and the embedded tabs in the light color pass through untouched. The header is formatted with `"%s {"`, which yields the same `*LIGHT_SETTINGS {` and `*CAMERA_SETTINGS {` text as before. The blocks that do vary, such as node transforms and animation, stay as they are. This only covers constant blocks.

Other call sites in the generator may have similar constant blocks worth moving over later. I'd check them rather than assume. For tests, the key thing to pin down is that generated scenes are unchanged. A light and a camera from the generator should still produce the exact settings blocks: the same indentation depths, the same line order, the tab-separated color values, and closing braces at depth 1. A golden-output comparison over a small generated scene would catch any drift.